The platform layer's function definitions do not follow the project's current formatting style. Opening braces of functions and member functions sit on their own line, and even one-statement helpers take four lines. The headless test backend, the Windows backend, the X11 window and menu code should all follow the same style: attached braces, short functions on a single line, and long lines wrapped to the wider column limit. Running the formatter should then leave these files untouched. Behaviour must not change at all, including the counters and recorded state the headless tests rely on.

The headless backend puts every opening brace on its own line for functions with a non-empty body. That covers the `windowSystem()` accessor, the `FakeMenu` overrides, and free functions such as `createWindow`, `destroyWindow`, `startTimer` and `confirm`. Trivial bodies like `closesWithEditor`, `handleOf`, `drawable`, `invalidate`, `setCapture`, `hasCapture`, `createMenu` and `openAddress` each take four lines for a single statement. A few already sit on one line, like `paintBlack`, `pump` and `setCursor`, so the file is internally inconsistent as well.

The cause is style drift, not a bug. The formatting rules the project now wants attach function braces to the signature, allow a short function on one line when it fits, and use a wider column limit than the old wrapping assumed. The Win32 procedure helpers and the X11 window and menu files have the same Allman-style definitions. The X11 file also has a few expressions wrapped for a narrower limit, such as the `kWindowEvents` mask and the `XCreateWindow` call. Those need to be reflowed too, or a format check will keep flagging them.

I'd rather run the formatter over the whole platform layer in one go than hand-edit this file. Hand-editing only the headless backend would leave the native backends in the old style, and the next person to touch them would get unrelated churn mixed into a real change. Doing all the backends together keeps every implementation of the shared platform functions (`createWindow`, `destroyWindow`, `closesWithEditor`, `hideWindow`, `createMenu`) visually parallel. That makes it easier to compare them when behaviour differs.

The key constraint is that nothing semantic moves. In the headless file the bookkeeping has to survive exactly as it is:
- `createWindow` bumps `windowsCreated`, `windowsAlive` and `windowsShown`.
- `destroyWindow` decrements `timersRunning` only if the timer was on, and `windowsShown` only if the window was shown.
- `startTimer` and `stopTimer` guard their counters on the previous state.
- `confirm` records caption and text joined by a vertical bar and returns `confirmAnswer`.

Only functions whose whole body fits within the limit get collapsed. Multi-statement ones such as `hideWindow`, `startTimer` and `FakeMenu::show` keep their body lines and just gain an attached brace. Comments stay attached to the functions they describe, for example the note above `lowWord` about signed mouse positions and the one in `destroyed` about forgetting the wrapper first. The closing namespace comments stay where they are.

Nothing else should need to change beyond the formatter configuration itself, if that isn't already in place. It needs a look whether other sources under the same rules, outside the platform layer, are also due a reformat. Leaving them would keep a format check failing elsewhere.

For verification, the existing headless tests should pass unchanged, since they observe the `WindowSystem` counters, menu items, questions and opened addresses that this file maintains. Beyond that, a formatter dry run over the touched files should report no differences afterwards, and that probably belongs in CI so the style doesn't drift again. Building the Windows and X11 backends is worth doing to confirm the reflowed calls still compile.